When a file dialog returns a path longer than the buffer it goes into, the app silently cuts the path and ends up naming a different file. Strip fields hold 255 bytes and layout names hold 259. A layout that saves or loads under such a name, or a strip that points at a truncated path, fails in confusing ways. An over-long choice should instead be refused with a warning asking for a shorter name or folder, and a cancel should stay silent.

Two related problems also need fixing. Card text loaded from a layout should be kept exactly as stored rather than having its line breaks rewritten, and after a layout is saved to a new location the strip names on screen should match what the layout now holds.

Right now `ChooseStripFile` points the dialog's `lpstrFile` at the card's fixed field with `nMaxFile = kFieldSize`. The dialog layer copies the chosen path in through `CutToBytes(path, nMaxFile - 1)`, so a long path comes back as a shorter string and the call still reports success. `SaveLayoutClick` and `LoadLayoutClick` do the same with the layout dialog, and they treat any zero return as a cancel. A cut path is worse than no path: a save could write to a file the user never named, and a strip name could quietly point somewhere else.

The fix has to start in the dialog layer. When the final path, after any default extension is added, is longer than `nMaxFile - 1` bytes, `RunFileDialog` should return zero and leave the buffer alone. It also needs a way to say why it returned zero. Following the Win32 shape, I'll add `CommDlgExtendedError` with `FNERR_BUFFERTOOSMALL`. The error value is reset at the start of every run, so a cancel reads back as 0. Callers then stay simple: on a zero return they check whether the error was "buffer too small" and only then show a warning. I'll wrap that check in one small helper, `SayIfNameTooLong`, and give it two messages, one per buffer: 259 bytes for the layout name and 255 for strip names. I could have let the app pass bigger buffers and check the length itself, but the strip field is the layout's stored format. Refusing at the dialog keeps that field from ever holding a name it can't represent.

One edge case: on a refusal the strip field is left as it was, so the edit box keeps its old text and the two stay in agreement. The comments on `OPENFILENAMEA` and in `ChooseStripFile` that promise cutting have to be rewritten to describe refusal.

While in this file I also want to fix the card text handlers. `Card1TextChange` and `Card2TextChange` store `CardNText.Text()` on every change, including changes the program makes itself when it fills the boxes from a layout. The box presents line breaks as CR LF, so a loaded text that breaks lines with LF alone gets rewritten just by being shown. Guarding on `layout.updatingControls` means only the user's typing stores the box's text. That matches how the other handlers are probably meant to work under `UpdatingControls`, though the file-name handlers don't take that guard, and I'm leaving them alone.

`SaveLayoutClick` currently shows an error on failure and otherwise does nothing. Saving to a new folder probably changes how relative strip names are held or resolved, since they count from the layout's folder, so the boxes can go stale. After a successful save I'll redisplay through `ShowCards(false)` inside an `UpdatingControls` scope. That way the redisplay doesn't feed the text back through the change handlers. On a failed save I'll return early so nothing is redisplayed. Exactly what `SaveLayoutFile` rewrites still needs a look.

Tests should pin down several things. A dialog path one byte over `nMaxFile - 1` returns zero, leaves the buffer untouched, and reports `FNERR_BUFFERTOOSMALL`, while a path of exactly `nMaxFile - 1` bytes succeeds. A cancel reports 0 and shows no message box. Over-long strip and layout choices show their warnings and change neither field nor file. Loaded card text with bare LF survives showing unchanged. The boxes reflect the held names after a save.